The menu tests only check the menu against generated test media, so nothing confirms that the fonts we actually ship draw the menu items and the "ARE YOU SURE???" question in the right styles. The highlighted item, the YES/NO choice and the question text should all be confirmed on every shipped media set. Each screen should also be saved as a picture so we can look at it and regenerate the documentation screenshots.

The existing menu tests build their own media and check highlight colours with helpers such as first_glyph. That says nothing about the real font pictures. I want a menu test that runs on each shipped set through the shared shipped_game fixture, which writes an options file with fades off. It skips when shipped_sets() is empty, because the sets may not have landed yet. I start the game with a saved level of 5 so that "Continue" is on offer, step once, and check that the phase is "faza5". After one press of down the second item should be highlighted. For each of the six items I check at item_box(k) that glyph_shown matches the first glyph in the highlighted style (style 1) for item 1 and the normal style (style 0) for the rest. I also check that the opposite style does not match, so the test cannot pass when both styles look the same.

Next I go back up to "New game" and press return, which with a saved game should lead to "areyou_faza2". There I expect YES highlighted at question_yes_x() and 96*s, NO in the normal style 64*s to its right, and the question centred at 52*s, using measure() for its width. Using glyph_shown instead of single-colour probes means every pixel of the glyph that is not the colour key is compared against the font's own picture. After each screen's checks I call save() to write a PNG for the docs.